Every answer and event the bridge sends to a page is built as its own script, with the call's id, result or payload written into the source text. Each script text is therefore different. The web process keeps every distinct script it has run, so a long-lived window that makes many calls or gets many events keeps growing. A page with a policy against inline script also should not need script text made up at run time. Answers and events should reach the page as before, in the same order, with the same arguments, but without a new script text for every message.

Right now `respuesta_para` builds a string like "window.__puente && window.__puente.__resolver(id, true, result);" for every answer. `entregar` does the same with `__entregar(evento, payload)`, using `volcar`, which is not even forced to ASCII. `ejecutar_en` then hands that text to `Ventana::ejecutar_script`. So the script source changes with every call id and every value. Since the web process remembers each distinct script, memory grows with traffic, not with code. It also means the page runs generated code that carries its data inside it.

The fix is to keep the code fixed and move the data out of it. The Linux window can call a JavaScript function body with named arguments through `webkit_web_view_call_async_javascript_function`. I'll expose that as `Ventana::ejecutar_funcion(cuerpo, datos)`, with `datos` as a string argument. The page side becomes two constant bodies that `JSON.parse(datos)` and `apply` the resulting array to `__resolver` or `__entregar`. Those two texts never change, so the bridge gives the engine only two scripts in total. I thought about caching or deduplicating script text instead, but the ids alone make every message unique, so only separating code from data removes the growth. Passing structured GVariant values for every argument would also work, but one JSON string keeps the platform interface small and leaves the encoding in this file.

For the data, answers become a JSON array text: the id, `true` or `false`, then the result. On success the result is already JSON text, and on failure the message is dumped as a JSON string. Events become `volcar_ascii(json::array({evento, payload}))`. I'll keep everything ASCII-escaped. The GTK side passes `datos` through `g_utf8_make_valid` because a GVariant string must be valid UTF-8. If what arrives is ASCII JSON already, that call never changes anything. The one edge I need to keep in mind is a success value whose text is not valid JSON. Before, it became part of a script; now `JSON.parse` would throw inside the page, so `valor` still has to be well-formed JSON from callers. The `pagina_propia` check and the `__puente &&` guard stay, so a replaced page or one without the bridge still hears nothing.

Other things must move with this. `Ventana` needs the new pure virtual. The GTK window implements it without a result callback, like `ejecutar_script`, so no engine values come back into this process. The Windows stub gets an empty override for now. `Puente::ejecutar_en` changes its signature in the header, and the handler comment should point at the new method. The constants go at file scope, with a note on why they must stay constant.

The Linux engine test that answers the page with `ejecutar_script` should switch to `ejecutar_funcion`, with a fixed body and JSON data that includes a non-ASCII escape and a null. That checks that the argument arrives intact and parses as expected. Beyond that, the bridge tests should still see answers resolve with the right id and success flag, errors come back as strings, and events reach only the destination window, or every window when the destination is empty.